The help file has no page about the keyboard. The README has a table of keys with what each one does, but nothing in the program tells a player how to play a game from the keys alone. I want a Keys topic in the help window, next to the others, that lists the same keys with the same wording as the README. It also needs a test so the two lists cannot drift apart when a key is added or reworded. Keyboard players should find this in the program itself rather than in a file beside it.

Right now the help window's side buttons cover Overview, Connecting, Game Play, Scoring, Documentation, License and The Lobby, under tags 1 to 6 and 11. The existing test checks the captions and a few phrases of some pages, and that each of those pages has some text. The README keeps a markdown table that starts at "| key | what it does |". Nothing ties that table to the program, so whatever key list I put into the help could quietly go out of date.

My plan is to keep the key list in one place, a table of key and description entries (kHelpKeys). The help page gets built from that table, escaped into an HTML table under a "Keys" heading. The topic numbers get named constants in a helptopic namespace, and kKeys sits between Game Play and Scoring in the button list. The obvious alternative is a hand-written HTML page like the other topics. I'm not doing that, because nothing would then catch the page and the README falling out of step.

The new test is the important part. It opens the README through a HEARTS_README path, which the test build probably has to define. It finds the table header, skips the header and separator rows, and collects every row that begins with "|" until the first row that doesn't. It then rebuilds each entry as "| key | what |" and compares the two lists in order. That catches missing, extra or reordered keys as well as changed wording. It also opens the page through SelButton1Click(helptopic::kKeys) and checks that the caption reads "Keys" and that the plain text contains every description. The check uses the plain text because the HTML escaping changes the raw markup. One edge case: if a key or description ever contains a "|", the markdown row would not match. I'll keep the wording free of it. I also add tag 7 to the loop that checks each page has a non-trivial size. That assumes kKeys is 7, which I still need to confirm when I define the constants.